Opening a case depends on every caller first putting a query for that case into the shared session state and only then asking the controller to load it. The benchmark and the tests repeat this setup. Callers should be able to open a case by its reference alone. If the case is no longer stored, the user should be told so, not shown a failed read.

Today the benchmark's openCase lambda assigns state.CasActual from cases->openQuery on Alumne by Referència and then calls wired.cases->CarregaCas() with no argument. At the end it resets state.CasActual. The controller reads that shared recordset, and scoreStoredCase reads it a second time for the item answers. Every caller has to know the query. The open row lives in the session, where anything can replace it behind the controller's back.

I'll make CarregaCas take the reference. The controller opens the row itself from BDCasos and keeps it privately, so the session no longer holds it. This is tidier than having the list or search build the query and pass a recordset. If the query returns no rows, the controller should show an information message and return false. A missing database should raise the engine error. Callers such as the list's caseChosen and the search results then have to carry the reference. The benchmark just passes r % CaseCount + 1 and drops its reset. Tests should pin that a case deleted after listing fails cleanly and leaves the window as it was.